A remote client needs to set the product information (the mark) and read it back. Today the only ways to change it are the Product Mark dialog and Number add one. The client must be able to set the whole mark at once, with both the document and the view updated just as they are after a local edit.

Right now CZX840ENDoc changes the mark in two places. OnProductMark takes the dialog's fields. OnNumberAddOne bumps Number and tells markListener_ with MarkChange::NumberOnly. Nothing outside the document can set state_.Mark, and the only way it is read from outside is through State(), which is handed to the view. I am giving it TakeMark, which runs ApplyMarkChange with MarkChange::All into state_.Mark and then calls markListener_ with MarkChange::All so the view refreshes everything. I am also adding a const Mark() accessor. The remote controller that is being built can then hold the document directly. It does not have to go through the dialog path or fake a command. TakeMark does no dialog check of its own. Any validation the remote side needs probably has to happen before the call, and I should look at where that belongs.

In the same pass I am dropping the per-class OnCommand/HandlesCommand overrides in favour of AddCommandHandlers, registered in the constructor. That matches the App and StoreController. The ids kCmdFileSaveAs, kCmdProductMark and kCmdNumberAddOne must keep reaching the same handlers through the router. Tests should pin three things. TakeMark replaces every field and notifies once with All. Mark() reflects the result. The three menu commands still dispatch.